When a marker refit reads positions from the linked skeleton joints, it trusts whatever it finds. If the hip joint, its parent, the root reference or any joint a refit reads stands at a non-finite place, the rig frame or the measured positions go bad. Those values are then written into the stored markers and the character set-up is corrupted with no way back but undo. A refit should only happen when everything it measures is finite. Otherwise it should leave the markers exactly as they were, the same way a refit with a missing required link already does.

Today BeginRefit only checks that every required link is set. It then builds toRig as the inverse of PlaceRigOnSkeleton, using the hip joint, the root reference and the set-up offset. The rig frame is the hip's immediate parent, or the ground below the hip when there is no parent. Each Refit* function then reads joint positions through r.Position and writes markers with r.Set or the Fit* helpers. Nothing along that path checks whether a joint's matrix is finite. One NaN or infinity in the hip, its parent or a measured joint poisons toRig or the positions, and it lands straight in the container.

I want the refusal in BeginRefit, not sprinkled through each refit. It is the single gate every refit already passes. Refusing there means nothing is written at all, so RefitChest, which sets several markers, can never leave half of them updated. It also keeps the rule in one place as new refits are added. The finite test itself should live beside the other input checks in finite_input.h. The handle drag in SetHandle and the new SetDParameter go through the same kind of gate, so refits and drags refuse bad values alike.

BeginRefit must know every object the refit will read, not just the required ones. Several refits read links conditionally. RefitFoot uses toesEndLink if it is set, RefitHead uses HIPHANDLE_BONE_HEAD_TIP, and RefitSpine uses the lower and upper spine bones. So BeginRefit gets a second list of optional links. RefitChest passes the left and right collars as optional, which I take to be the joints it reads beyond the required ones, though that needs a look further down the function. Refits with no optional reads, such as RefitArm, RefitKnee, RefitHip and RefitThighs, pass an empty list. The existing rule that only required links must be set stays as it is.

The placing objects need care. The hip and its parent always feed the frame when present. The root reference matters only when the hip has a parent, because without one the rig sits on the ground below the hip. So I check the root reference only when a parent exists. A stray non-finite root reference should not block refits that never use it.

Null objects are the main edge case. Without a hip the frame is the identity, and with a parent-less hip the parent is null. Unset optional links are null by design. So the finite check probably has to treat a null object as acceptable, and only an object that exists but stands at a non-finite place as refused. I need to confirm that TakesJoint behaves this way. If it returned false for null, every refit without a hip and every refit with an unset optional link would silently stop.

Tests should pin several things. A required joint, the hip, or the hip's parent at a NaN position leaves every marker unchanged. An optional joint that is set but non-finite also blocks the refit. An unset optional link still lets the refit run. A hip without a parent refits even when the root reference is non-finite. A refit with all finite inputs writes the same markers as before.